Help files that ship with the programs are found only when they sit in the current directory. Run from anywhere else, help says "File not found". I want help to also look in the installed location, and a user's own edited copy in the current directory should still win.

Today FileSystem resolves names only against current_. Find does a case-insensitive lookup there. The help viewers check Exists and then call ReadLines, and the external-editor path calls Find. So a help document is reachable only from the directory the user happens to be in. I'll give FileSystem an ordered list of data folders, empty by default so tests stay inside their own folder. main() fills in the installed ones. A lookup tries Find first, then the bare name in each folder. Names that are empty or contain '/' skip the folders. I keep this separate from Find because ReadAll and the other general reads must not pick up files from elsewhere.

The callers then need the found path rather than the name. ReadDocumentLines and Orvane's ShowHelp read the returned path. Tavrik's editor call passes the bare filename when the document is in the current directory and the full path otherwise. Tests should pin down several things. A local copy wins over a folder copy. Folders are tried in order. A name with a folder part stays local-only. Nothing is found when no folders are set.